The UTF-8 encoding used when unescaping numeric character references is hand-written here, and near-identical copies live elsewhere in the project. The copies can drift apart: this one writes a surrogate reference such as &#xD800; straight out as bytes that are not valid UTF-8. All code-point-to-UTF-8 conversion should behave the same way.

Inside Unescape, a numeric reference is parsed with strtoul and accepted when every digit is consumed, c > 0 and c < 0x110000. The code point is then encoded inline as 1–4 bytes. Nothing checks for the surrogate range, so a reference between 0xD800 and 0xDFFF produces a three-byte sequence that is not valid UTF-8. The test support code and the page-content output device carry their own copies of the same branch ladder. I want one shared encoder in reflow/TextScan.h and will call it from here with the value cast to char32_t. I would rather not tighten this function's acceptance test on its own, because that fixes only one copy. The HTML tokenizer's helper has the same name and probably has to be renamed so the two do not clash.

The acceptance condition stays as it is, so zero, values past U+10FFFF and malformed digits are still left as literal text. I still need to check how the shared encoder treats surrogates. It probably maps them to U+FFFD. A test should cover a reference in each length band (one to four bytes), a surrogate reference, and the references that stay literal.